Keyboard mnemonics in the wizard behave inconsistently. Plain buttons follow the desktop's rule for underlining shortcut letters. The gradient-styled buttons, such as Next, never show an underline at all, because the ampersand is simply stripped from their caption. Users who press Alt to find the shortcuts get no hint on those buttons. What is wanted: on every button, plain or gradient, the shortcut letter is underlined only while Alt is held. The window redraws at once when Alt goes down and clears the underlines when Alt comes up.

In its paintEvent, GradientButton builds its caption with text().remove(u'&'). It draws that caption twice with Qt::AlignCenter, once as a dark shadow offset by one pixel and once in white or grey. The mnemonic marker is discarded before drawing, so no underline can ever appear however the style is set. I want to keep the shadow-and-white drawing. The fix is to pass text() unchanged with Qt::TextShowMnemonic. I add Qt::TextHideMnemonic when style()->styleHint(QStyle::SH_UnderlineShortcut, ...) says underlines are off. I build the hint's option with initStyleOption so the style sees the same button state it would for a plain QPushButton. That way both button kinds answer to one source of truth instead of the gradient button keeping its own rule.

The style hint only reports a state. Something still has to switch it on Alt press and off on release, and repaint the window the key arrived in. I plan to put that in a new header, ui/AltMnemonics.h, exposing underlineMnemonicsWhileAltHeld() to be called once at startup. Its internals, most likely an application-wide event filter plus a proxy style, still need a look once written. In particular I need to check that release restores the exact earlier rendering and that focus changes while Alt is down leave nothing stuck.

The test puts a plain QPushButton and a GradientButton in one shown window and grabs each as a baseline. It presses Alt and waits up to 2000 ms for a real Paint event through an event filter, which pins that the window is redrawn and not only painted differently on demand. It checks that the grab differs, then releases Alt and expects the grab to equal the baseline again.